The shine-down and growth calculation jobs each carry two ways of saying "done": the progress state shared with the window, which has its own finished flag, and a separate shared completion counter. Every caller has to create both, and they can drift apart. Some tools and the benchmark set only the progress state and leave the counter empty. I want one shared progress object per job that holds progress, cancel requests and completion. The dialog, the command-line progress bars and the tests should all read completion from that one place. Behaviour on finishing, cancelling and refusing should stay as it is.

Right now ShineDownJob and GrowthJob each hold a shared_ptr to a ProgressState called waitWindow and a second shared_ptr to an atomic int32 called finished. At its end, runShineDown stores 1 into the progress state's finished flag when there is a progress state, and again into job.finished when that pointer is set. The header comment for the growth worker describes the same double write. So callers get two flags that mean the same thing. Every other setup site, whether the command-line runGrowth and runShineDown, the test fixtures or the small growth driver, allocates both with make_shared. The demo and the shine-down benchmark only allocate the wait window, so their finished pointer is simply null.

The redundant flag is the real problem. ProgressState already has finished, cancelRequested, curvesDone and the progress text, so everything the dialog needs to learn about completion is already in the object it shares. The extra atomic is a leftover of the dialog owning its own completion flag. Its comment says "The dialog's completion flag, shared with the dialog." The name waitWindow is also misleading now, because the same object feeds the ProgressBar in the command-line tools and not only a window.

So I remove the finished member from both job structs and rename waitWindow to progress, with one comment in both structs saying that it is shared with the window or with a tool's progress bar. An alternative would be to keep the counter and drop ProgressState::finished. But the progress state is the object that is already handed to the UI, and the cancel request lives there too, so completion belongs beside it. I also decide against keeping waitWindow as the name to limit churn. Every use site gets touched anyway when the finished allocation goes away.

Then the fallout. In runShineDown the local pointer now comes from job.progress, and the second store goes away. The "if (progress)" guard on the remaining store stays. The growth worker needs the same edit, and its header comment should say it sets the progress state's finished flag and returns Finished. In the command-line tools, the two test fixtures and the small growth driver, the finished allocation goes away, and in the command-line tools and the demo ProgressBar gets job.progress. The dialog that watches completion probably reads the old atomic, so it has to switch to the progress state's finished flag. I still need to check it. I also need to check whether checkShineDownJob or checkGrowthJob look at either member.

The edge cases are the paths where no completion may be reported. A job refused by its check returns before touching anything. If the cancel request is already set before the first pixel, the result is Cancelled with zero curves done. If the cancel request is set from afterRow while the workers run, the maps are deleted and no flag is set. In all three the progress state's finished flag must read 0, just as job.finished did. A null progress pointer on the shine-down path is still tolerated by the guard.

In the calculation tests, each assertion on job.finished becomes one on job.progress->finished. Where both flags were asserted, the duplicate goes. A finished shine-down run should still show finished 1, the text "1024 von 1024 Kurven angepaßt (100%)", progress 100 and the remaining-time text "Verbleibende Berechnungszeit: 0 Sekunden". The MASS growth run should show finished 1 and the same curve text. The cancel tests and the refusal loop should pin finished at 0 and curvesDone at 0 before the first pixel. The afterRow lambdas take their ProgressState pointer from running.progress.